Editor commands, pages, algorithms and themes are passed around as plain ints, with meaning coming from offset arithmetic such as "first algorithm + 1" or "first preset + 2" and from hard-coded theme ranges. A wrong number still compiles and only fails at runtime, which is why the code carries range checks against page counts. Commands and pages should be distinct types. Algorithm, preset, side-chain-mode and theme choices should be looked up by meaning, for example the Log2 algorithm or the third preset, with themes described in one table. The editor picture test should follow the same vocabulary.

This test drives the editor through a user's choices and renders each page and theme to a file. Right now it picks the Log2 tile by writing C::firstAlgorithm + 1, picks the third preset with C::firstPreset + 2 and a side-chain mode with C::firstSideChainMode + 3. It loops over themes from Themes::firstBuiltInVariant to Themes::lastBuiltInVariant. C is a namespace alias for EditorCommand, so each command is just an int. Every one of those offsets quietly depends on the order of the tiles. The theme loop depends on the built-in variants sitting in one unbroken block of numbers.

Other parts of the project are moving EditorCommand to a real type and EditorPage to its own type, and themes are becoming rows in a themeTable with a source of base, builtIn or user. So the alias has to become `using C = EditorCommand`. Named commands such as expertPage, sideChainPage, toggleExtSideChain, mainPage and lastAlgorithm can still be reached through it. For rows of tiles I use a CommandRows namespace, R, and ask it for a command by meaning, as in R::algorithms.commandOf(Algorithm::log2), R::presets.commandOf(3) and R::sideChainModes.commandOf(3). I don't keep the offset arithmetic on the new type. That would rebuild the same fragility that typing is meant to remove. Presets look 1-based here: commandOf(3) stands for the old firstPreset + 2, so I need to check that the row helper really counts that way. For side-chain modes the old code used firstSideChainMode + 3 and I am now passing 3, so I need to confirm which mode that lands on, because the picture may shift.

The loop over algorithm tiles was an std::initializer_list<int>. Once commandOf and lastAlgorithm both give EditorCommand, a braced list with auto deduces that type. The theme loop walks every index below themeCount and skips rows that aren't builtIn. The theme number is firstThemeNumber + index, so file names like "theme<N>-main.png" still come from the theme parameter value. The test should still write one main-page picture for each built-in theme and one for each page, matching what the other picture test expects from themeRow.